Dropping a dragged lesson is routed by the object name of the control under the pointer. Today that name is an opaque designer-style one such as Label2, Picture8, Grid or VScroll1, which says nothing about the control and ties drop handling to leftover naming. Controls are being renamed after their member fields, such as upper_columns, miniature_scroll and overview_grid. Drops should keep reaching the same handler, cancel or nothing under those meaningful names.

The routing table maps fourteen object names to a DropRoute. Label2, Label8 and Label1 go to the upper column, lower column and lesson label handlers. Grid goes to the overview list. The remaining Picture names, Text2 and VScroll1 cancel the drop. An indexed control is named with a suffix, as in "Label2_3", so the lookup probably strips a trailing "_n" and matches the base name. The window is now naming each control after its field: upper_columns_i, lesson_labels_i, overview_grid, miniature_picture, miniature_scroll, upper_time_ruler. Once that happens none of the old keys match and every drop silently falls to none. I have to rewrite the keys so they match, keeping each route as it is.

There is a trap with the new names. They contain underscores, for example "upper_columns_0" or "upper_time_ruler". Whatever splits off the index has to take only a final numeric segment, or "upper_time_ruler" would be cut into a base and index. I need to check that. Near-misses must still miss. The routing test should cover indexed names at their bounds (index 0, 23 and 399) and one cancel entry from each group. It should also check that names still resolving to none, such as lower_headers_3, overview_panel and recent_staff_labels, are not matched by a prefix. The enum comments lose their old control names.